The colour index constants shared by the board, search, evaluation and UCI code have bare names that read like general "white/black" labels. They should get names that clearly mark them as colour indices, used consistently everywhere, with no change in engine behaviour.

In UciSession::Go, the "wtime", "btime", "winc" and "binc" tokens write their parsed values into times and increments arrays indexed by kWhite and kBlack. Those constants live in the board header, where the comment calls them the colour indices the attack tables use: 1 for white, 0 for black. I am renaming them there to kWhiteColour and kBlackColour. Every user then has to follow, including this parser, the search (SEE, NaturalBonus, the king check in Search), evaluation and FEN loading. I could keep the old names as aliases, but that leaves two spellings for one thing, which defeats the point of the rename, so I change every reference instead.

The values stay 1 and 0, so the arrays are indexed exactly as before. Nothing else in the parsing changes: the same value bounds and the same movestogo range. A test should pin down that "go wtime A btime B winc C binc D" still feeds the white clock and increment to white and the black ones to black. It should also check that with black to move the engine budgets from btime and binc. The project build will catch any reference I miss.